In the InfoCommand test that checks packages with and without a trailer, the "an entry without its =" case sits on one overlong line, while its neighbouring cases are wrapped. Please reflow it so it stays within the project's line width and reads like the other cases.

The cases table in APackageWithoutATrailerIsShownAndOnlyABrokenOneFails lists, for each case, a name, the package bytes, an expected exit status, an expected fragment of standard output and the whole standard error after its "tarnhost: PATH: " prefix. The "an entry without its =" case puts its name, brokenEntry, the status 1 and the stdout string "trailer: DAMAGED (malformed trailer entry \"GENID_Korvix\")\n" all on one line. That line is probably longer than the formatter's column limit. The "a byte changed" case below it already splits its long strings onto continuation lines, so this case stands out.

I only move the stdout string onto its own continuation line, indented to match the following stderr line. I do not split the string literal itself, because then the expected message text would be harder to grep for. The values stay byte-for-byte the same, and nothing else in the file needs to change. The test should still pin down the same damaged-trailer output and exit status 1.